When a window of the running program has a vCard book open, the command-line sync cannot get the book, because the window holds it (locked) for as long as it is open. The user has to close the window before every sync, and afterwards the window would not show what the sync changed. What I want is for a sync to work while the book is open in a window. The window should let go of the book for the length of the sync and then read it again. If the window has unsaved changes, it keeps the book, and the sync stops with exit status 1 and a Hungarian message saying to save first. The help text should describe this.

Right now RunSync checks the account and then calls SyncBook on the path. According to the help text, the book is held (locked) while the sync runs. A GUI window that already has the book open holds that lock too, so the two sides collide. The program already listens on a handover socket for later starts, and the listener can take a lend request on that socket, lend the book, and end the loan when the borrower closes its connection. So the CLI only has to borrow the book before syncing and give it back afterwards. Going through the window this way is better than forcing or breaking the lock, because only the window knows whether it has unsaved work. It is also the window that has to reload the book once the sync is done.

Before SyncBook I call handover::BorrowBook. If the loan comes back refused, I print a Hungarian message on standard error telling the user to save the changes and try again, and I return kExitFailure. The help text already lists 1 as the error status. After SyncBook I call loan.Release() so every lending window gets the book back and reloads it. Release has to run before SaveAccount and before the output. I still need to check what happens when SyncBook throws: the loan should probably give everything back from its destructor, so a failed sync does not leave a window waiting.

The listener compares the request's path against the paths of its open books. The CLI's book argument may be relative or contain symlinks, so I resolve it with realpath into a PATH_MAX buffer and fall back to the raw string when that fails, for example when the file does not exist. Tests should pin down four things. The request must round-trip the path. A loan must stay held until Release and then be given back. A single refusal must give back the loans that other windows already granted. Leftover socket files must be skipped.